At 150 % the navigation-bar preview opened for the tests is kept shorter than needed, because it is kept clear of every colour picker in the main window. It should stay clear only of the controls the tests actually use while it is open, so more of it shows.

Today openPreview builds a vector of control names. It holds the fixed buttons and edit boxes plus every name from pickerName over pickerCount, which means it keeps a separate vector of strings alive so their c_str pointers stay valid. It then takes the smallest screen top among all those controls as the highest point the preview may reach down to. Any picker that sits higher in the main window drags that limit up and shrinks the preview, even if no test touches it while the preview is open. I want to list only what the tests use meanwhile: the two buttons, the five edit boxes, and 颜色选择器1 and 颜色选择器2. That fits a plain constant array of literals, so the string copies go away.

The header comment should say the same: only the controls the tests use stay uncovered. That is a trade-off. The main window may now lie over the preview's lower part, and a test that clicks into that part probably has to bring the preview to the front first. This matters under Wine, where clicking raises the main window above the window it owns. The padding test should check that the bottom space still shows as expected after the preview is activated.